Several command-line test files each carry their own private copy of the code that launches tobrin-cli, feeds it standard input and collects its exit status and output. The copies have drifted apart. One keeps output as bytes, others decode it to text. Timeouts differ, only one sets TOBRIN_HOME, and the result struct and field names change from file to file. Fixing or extending how the tool is run therefore means editing every copy. I want every CLI test to share one way of running the tool, so the tests stay consistent and a new one does not have to write its own runner.

Right now the reflow test has its own Run struct and a run_cli that always puts "reflow" in front of the arguments, writes the input, and waits 30000 ms. It leaves out and returns a failed result if the process does not start or finish. The formats test keeps stdout as a QByteArray and stderr as a QString, waits 60000 ms and writes no input. The import test decodes both streams to QString and takes an optional input. The new-database test sets TOBRIN_HOME in the environment, calls qFatal on timeout, and calls its result CliResult with a status field. The needs are the same in every file, but each test has ended up with its own variant.

I am moving these into a single helper in the shared test support headers, as a run_cli that returns a CliRun. It takes the full argument list and an options struct with designated initialisers, such as .input for standard input and .home for TOBRIN_HOME, so each call names only what it needs. The raw out and err bytes stay on the result because the reflow test compares exact bytes, including encodings and line endings. The text-based tests get out_text() and err_text() accessors that decode UTF-8. That beats keeping per-file wrappers or picking one representation, because both uses are real. Since the helper no longer knows about subcommands, the reflow calls must pass "reflow" themselves, either by prepending it to the data-driven args or by putting it first in the literal list. The QVERIFY2 message in the formats test switches to err.constData().

Other files change too. In the formats, import and new tests, field accesses and call sites need updating to the accessors and options. In the new test, file_bytes now probably comes from the sql_fixture support header, which still needs a check. The existing tests already pin down the behaviour. The reflow output has to stay byte-exact with an empty stderr, bad arguments must give exit code 2 with output only on stderr, and undecodable input must give exit code 1. The new helper's timeout and failure handling also need a look so that no test depends on a value that differs from before.